The confirmation asked before a long batch visit gives a least duration that ignores the actual pause between page visits. It assumes one minute per sixty pages, so 201 pages at the default one-second pause come out as 4 minutes, though 200 pauses of a second are 3 minutes 20 seconds. The sentence is also always plural. The "Neues auf meinen Wegen" run's question has the same problem.

Separately, that run's review window is not titled with the run's own name. Its progress window already is. Questions and titles should match the real run.

In `visitLinks`, once `links.size()` exceeds `MaximumWithoutAsking`, the question text is built inline. It uses a fixed plural "Seiten … Sie werden eine nach der anderen" and computes minutes as `(links.size() + 59) / 60`. That formula knows nothing about `m_visitor.delay()`, so the figure is wrong whenever the pause is not the assumed one. `SeenRoutesRun::start` repeats the same arithmetic. For both questions I want the duration derived from the count and the visitor's actual delay. I'll use `leastDurationText`, which sits with the other time-left wording in `import/TimeLeft.h`, in both places rather than keeping two copies of the rounding.

I'll put the text into a static `manyLinksQuestion(qint64, std::chrono::milliseconds)` so the wording can be reasoned about apart from the dialog. I'll use `countText` so a single page reads "Seite … Sie wird". Two edge cases matter. If the least duration text comes back empty, for example with no pause at all, the ", das dauert mindestens …" clause has to be dropped rather than left dangling. The sentence must still end with ".\rAlle besuchen?". `SeenRoutesRun` gets a matching `longRunQuestion` that keeps its note about "Abbrechen".

For the review, `visitsFinished` creates `BatchReviewDialog` without a title of its own. I'll set its window title to `m_caption`, so a run started from "Neues auf meinen Wegen" reviews under that name, just as the progress dialog does.

Tests should pin three things. The first is the full question for 201 pages at `BatchVisitor::DefaultDelay`, reading "mindestens 3 Minuten". The second is the seen-routes long-run question. The third is that the review's window title equals "Neues auf meinen Wegen".